Every output unit (ALSA, the fake test backend, aggregate devices and the virtual output) carries its own copy of the same setup code: client format, channel map, max frames per slice and render callback, plus the "is it ready?" check and the render call. The copies have already drifted. ALSA decides "too late to change the format" by whether its PCM is open, while the others track an initialized flag. The virtual device also checks the sample rate inline. I want one shared, consistent configuration behaviour for all units, so that a fix lands everywhere at once and the test backend matches the real ones.

Right now AlsaUnit keeps its own rate_, clientChannels_, map_, maxFrames_ (clamped to between 1 and 1 << 16), render_ and context_. It overrides setClientFormat, setChannelMap, setMaxFramesPerSlice and setRenderCallback, with bodies that match the other three units almost line for line. It checks readiness with "!render_ || clientChannels_ <= 0", and its I/O loop calls render_(context_, …, clientChannels_, period_) directly. The one real difference is the format guard: ALSA refuses a new format when pcm_ is non-null, while the aggregate, virtual and fake units check initialized_. The virtual unit also requires its fixed sample rate. This duplication is why the units can drift.

I am putting this state in a shared base between OutputUnit and the concrete units. The base owns the fields, the four setters, a configured() predicate and a renderClient(pointers, frames) helper that passes the stored context and channel count. Units that must narrow the accepted format, like the virtual device with its fixed rate, override an acceptsFormat hook and do not re-implement setClientFormat. The fake unit still needs its failure injection before setClientFormat and setRenderCallback, so it keeps thin overrides of those two that call the base after checking failure(). A free helper or a member struct would also remove the copies. But every unit needs the same virtual overrides, so a base class that implements them is the smallest fit. The channel loops still read map_, clientChannels_ and maxFrames_, so the base exposes them to subclasses.

For ALSA, the tricky part is the guard. Once the base keys the format check on initialized_, AlsaUnit has to set initialized_ when initialize() succeeds, after the non-blocking open and the switch back to blocking, and before opened_ fires. An early failure must leave it false. The early "if (pcm_) return 0" path stays as it is. I still need to check that AlsaUnit's teardown clears initialized_ when it closes the PCM. If it does not, the unit would reject a new format after uninitialize even though the old pcm_ check would have allowed one. The aggregate's renderMaster now ignores the channel-count argument and relies on the stored client channel count, which should match what it registered.

Tests should cover these cases for each unit type. setClientFormat with a non-positive rate or channel count returns kStatusUnsupportedFormat. It also does so after a successful initialize. initialize returns kStatusNotReady without a render callback or channels. The virtual unit still rejects any rate other than its fixed one. Fake-backend failure injection still fires before the shared logic runs. The max-frames clamp should behave exactly as it did before.